The BMP and TGA test helpers describe the file to build with a struct whose name calls it a "spec". That misleads readers. The struct holds the raw values written into a file, and many tests set them to deliberately broken values, such as a header size of 64, two planes, zero width or an offset past the end. Next to fields like `expectedFormat`, a "spec" reads like the expected result or a description of a valid file.

I want both helpers, and the variables that hold them, renamed to say plainly that they are raw file fields. Nothing else about the tests should change.

Today the BMP test helper is a struct of header and body values. The defaults include `headerSize` of 40, `width` and `height` of 1, and `dataOffset` of -1, which means the pixels start right after the palette. `BuildBmp` writes these values into a byte buffer. The decoder tests use it everywhere. `LayoutCase` carries one next to `expectedFormat`, `rowFormat` and `rows`. `BadFiles` mutates one through a `with` lambda to produce invalid files. The run-length and memory-budget tests build RLE8 images with it. The TGA helper follows the same pattern with `BuildTga`, and `TgaRobustnessFixtures` uses a local lambda called `spec` to fill one in.

The problem is the name. "Spec" suggests a specification: either a well-formed file or what the decoder ought to report. The struct is neither. It is a bag of raw values that `BuildBmp` copies faithfully, including values no valid BMP would have. In `LayoutCase` this matters most. Someone reading `c.spec` next to `c.expectedFormat` can easily think the first describes the expectation too. The struct also holds `palette`, `pixels` and `dataOffset`. So a name like "header" would be just as wrong, because it covers the whole file layout, not only the info header. "Fields" is accurate: these are the fields the builder serialises, nothing more.

I could leave the name and add a comment on the struct. But that only helps someone who opens the helper header, not someone reading a test case. The name is what shows up at every use site. So I rename `BmpSpec` to `BmpFields` and `TgaSpec` to `TgaFields`. The builders' parameter types follow. I do TGA at the same time so the two helpers stay parallel; otherwise the next reader wonders whether the difference means something.

Locals need the same treatment, or the old word survives in the code. I rename the `spec` variables in `EveryHeaderLevelReportsTheSameFormat`, `HeaderOnlyReadCarriesThePalette`, `ResolutionFromPixelsPerMetre` and the two RLE tests to `fields`. The same goes for the `LayoutCase` member and the `spec` lambda in the TGA fixtures. Variables that are already short, like `s`, or descriptive, like `one`, `four`, `rle`, `core`, `masks` and `deep`, keep their names. So do the lambda parameters in `BadFiles`; only their declared type changes.

One detail to check is the `LayoutCase` initialisers. They use positional braces, with `{}` in the second slot. Renaming the member does not move it, so those initialisers still bind the same way. I will also search the project for any other uses of `BmpSpec` or `TgaSpec`. The TGA decoder tests probably use the TGA one. There is no compatibility alias, so the build will point at anything I miss.

This is purely a naming change. No default, no field, nothing `BuildBmp` writes, and no expected value or error message in any test changes. So no new test is needed. What pins it down is the existing suite still compiling and passing with identical expectations, including the error strings "Unknown header", "File truncated", "Unknown image type" and "Not enough memory". If anything behaves differently afterwards, I have touched more than a name.